The SQLite table reader fails on tables or columns whose names contain characters such as "]". It wraps identifiers in square brackets, so a name like "a]b" makes SQLite reject the statement with "unrecognized token". Any legal SQLite identifier should work, including names with quotes, spaces, semicolons, pipes or non-ASCII letters. That covers reading all columns, reading a chosen subset, and listing columns through the dictionary.

Going by the comment I'm putting on the new test, the reader builds its SELECT by putting table and column names in square brackets. Brackets cannot escape a closing "]", so a name containing one breaks the statement. Any name that only looks harmless inside brackets is being handled by luck. The fix that fits SQLite is standard double-quote quoting with every embedded double quote doubled, which can hold any identifier. I'd rather do that than try to escape or reject characters inside brackets. I'll put it in one helper used everywhere the statement builder names a table or column, both the "all columns" path and the ColumnNames-restricted path. The dictionary's GetColumns lookup probably also passes the table name into a pragma or query, and that needs the same quoting, so I still need to check it.

The test should loop over awkward names: "a]b", "[x]", an embedded double quote, a single quote, a space, "Grüße", "a;b", "a|b", and one that looks like an injected comment. Each name serves as both the table and the column name. For each, the test should check the dictionary text, reading every column with the right column name reported back, and reading just that one column by name. Single quotes need no doubling inside double-quoted identifiers, and the test checks that too.